A first scan of a large library is slow because every new video has its FFprobe and FFmpeg runs done one after another. Most of the time goes to starting those programs, and the machine stays mostly idle. Several new videos should be processed at once, with a configurable limit. The stored outcome must not depend on that limit. Rows must be in walk order, a copy must be known by the first file met, broken files must be quarantined, and the counts, message and thumbnail folders must all be the same as when videos are processed one at a time.

Right now the scan job visits each walk entry and handles it on the spot. For a new video that means probing, thumbnailing and writing rows before the next file is looked at. A first scan of many short clips is therefore bounded by process start-up, one video at a time. The scanner bench will compare against a shell loop running the same commands with the same parallelism, so the scanner needs to come close to that.

My plan is to list the walk into entries first: video files with their lstat size and time, plus walk errors. Then I start processing of the upcoming new videos on their own threads, up to a parallel limit taken from the scan services. The job's thread still takes results strictly in walk order. Each worker runs its FFprobe and FFmpeg steps one after another. Every decision, count and database write stays on the job's thread, so row ids, the scan message and quarantine order stay deterministic. I prefer this to handing whole file handling to a thread pool. That would mean locking the store and the batch transaction, and row order would then depend on timing.

The subtle case is duplicate content. Two files with the same fingerprint share a stable id and would write one thumbnail folder. So the ahead work is keyed by stable id, and a second copy never starts processing while the first is in flight. Whichever copy the walk meets first must own the video row. That holds both when the copy sorts before its original and when it sits in a later subfolder.

Broken files must fail in their turn, giving the same failure count and quarantine row. If the job stops or is cancelled, the ahead threads need their own cancel context so they can be stopped and joined, and their results dropped, before the job finishes. Otherwise a thread could outlive the job, or leave a stray thumbnail folder behind. The size and time used to guess ahead are only hints, and the in-turn decision should still be what counts.

The scan services gain a parallel-videos setting, and the test fixture passes it through. A fixture value of 0 probably means the default; that needs a look in the services code.

The test builds a small library: four real clips, a garbage mp4, one copy named to sort before its original, and one copy of another clip in a subfolder. It scans with parallel set to 1, 4 and 8, resetting tables, sequences and the thumbs directory between runs. Each run snapshots the job status, message, error and counts, the rows of videos, video_files and quarantines, and the sorted thumbnail folder names. The serial run pins seven scanned, one failed and four videos, and the parallel runs must match it exactly.